Two GUI test programs each begin main() with the same headless setup: offscreen platform, GPU off, Chromium's sandbox off under root, and shared OpenGL contexts. The copies can drift apart. This setup should live in one place, with unchanged behaviour, so every GUI test starts the same way.

Both test mains set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Both use setenv with overwrite 0, so values already in the environment win. Both set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because Chromium refuses to run as root otherwise. Both set Qt::AA_ShareOpenGLContexts. All of this has to happen before the QApplication is built; the attribute in particular must precede it. The GUI test helper header is already included by test code and already holds the shared waiting and message-box helpers, so an inline function in gui_test there is the obvious home. A separate source file would need build changes for no gain.

The header now needs unistd.h for geteuid and cstdlib for setenv. The first main no longer uses unistd.h, so that include goes. The second main subclasses QApplication as WatchingApplication; the call just has to stay before that constructor. Its unistd.h include probably also deserves a look. A test run should confirm that both suites still start offscreen, both as root and as a normal user, and that preset environment values are left intact.